Several player tests each keep their own copies of the same fakes. One is an application-lookup stub that reports an app as installed or running. One is an artwork provider that never returns covers. The third is a "playing song" snapshot (title, artist, timing, volume). The copies have drifted slightly: one lookup stub returns no process ID, another returns a fixed one behind a `running` flag. Changing any of them means hunting through every test file. I want these player test doubles defined once in the shared test support code, and the Spotify controller tests should use that shared definition.

In the Spotify controller test, a local `song()` helper builds a `SpotifySnapshot` with title defaulting to "Song", artist "Artist", `isPlaying` true, timing `{duration, elapsed, elapsed / duration}` with defaults 50 and 200, and volume 40. Next to it, an `Apps` struct implements `ApplicationLookup`: it always returns `std::nullopt` from `processID` and returns a settable `installed` flag from `isInstalled`. The music controller test has its own `Apps`, which returns 7 when a `running` flag is set, plus a `NoCovers` artwork stub. The crest fixture declares yet another `NoCovers` inline inside a lambda. The music controller test also builds the same song snapshot by hand, field by field.

The plan is a shared support header, probably `support/PlayerFakes.h` beside `RecordingWorkspace.h` and `ScriptedBridge.h`. It provides `playingSong()`, a `FakeApps`, and a single no-cover artwork provider. The two `Apps` variants differ only in what `processID` returns. So `FakeApps` holds an optional `pid` member and takes it as an optional constructor argument, defaulting to no process. That covers both uses. The Spotify harness keeps a default-constructed `FakeApps apps;`. The music harness writes `FakeApps apps{7};`, and where it used to toggle `running` it now assigns `pid` to 7 or `std::nullopt`. `FakeApps` keeps an `installed` flag defaulting to true, because both old stubs had one. I considered a boolean `running` on top of `pid`, but that is two knobs for one fact, so I'm not doing it.

`playingSong()` has to match the old `song()` signature exactly: `(title = "Song", elapsed = 50, duration = 200)`. The scrubbing tests call it positionally, as in `playingSong(u"Song"_s, 60)` and `playingSong(u"Other"_s, 10)`, and rely on elapsed being the second argument. The derived fraction must stay `elapsed / duration`. For the default that gives 0.25, which also matches the literal `{200, 50, 0.25}` the music test used. So the music test can start from `playingSong()` and override only `isPlaying`. The Spotify header includes can drop `platform/apps/ApplicationLookup.h`, since the shared header will pull it in. `SpotifyArtworkProviding.h` stays, because that test still uses the artwork interface for its own purposes.

Elsewhere, the music controller test drops its `NoCovers` and the `SpotifyArtworkProviding` and `PlayerNotificationCenter` includes. The crest fixture drops its inline `NoCovers` and relies on the shared one. I still need to check that the shared stub's name matches what those call sites construct. The `Broadcasts` notification-center fake stays local to the Spotify test; nothing else here defines one. Alongside this, several data-driven tests are moving from `QTest::addColumn`/`QFETCH` to the existing `columns<>` and `fetch<>` helpers. That is the same kind of consolidation and has no bearing on this file beyond the `fetch` it already uses.

One edge case: the header defines a non-member `playingSong` and fake types, and it will be included in several translation units. It needs either `inline` functions or an anonymous namespace to avoid ODR or link clashes if test executables ever combine sources. I'll also make sure `FakeApps` has no name clash with the per-file anonymous namespaces that previously held `Apps`.

No new behaviour is being tested. The existing suites are the check. The title-change-on-broadcast test, the duration-display data test, the scrubbing test and the artwork retry test must all pass unchanged with `playingSong`. The music connection-setup test must still see the "Connect Chrome" prompt for both running states, now driven through `pid`.